Telnet lines, meaning network serial servers that speak telnet and the serial-port-control extension, have nothing in the table-driven case tests today. Line settings texts, port names and port descriptions are checked through serial.cases, but the telnet side is not. That side covers filtering negotiation out of the bytes a line reads, the replies it queues, the greeting, whether port control was agreed or refused, which settings were acknowledged, how settings are encoded, and how outgoing data is escaped. This behaviour is easy to break quietly. I want it to be covered by cases in serial.cases, the same way the other pieces are.

This test file maps case names in serial.cases to functions through kFunctions. Each function takes the inputs and returns one string or a set of named answers. The raw-line framing and the error report are written out by hand below the table. Nothing in the table drives the telnet line yet, so I add entries that call into serial/TelnetLine.h.

The main "telnet" case builds a fresh CTelnetLine and takes its Greeting first, because what the line reports next depends on starting from the greeted state. Each input is fed as one separate read. That lets a case split an IAC sequence across two reads and check that the filter carries its state over. Filter returns how many data bytes stay at the front of the buffer, so I keep that prefix of each piece and join the prefixes. Afterwards I check SettingAcknowledged for indices 0 through 3 and write the acknowledged ones as digits. I report the queued replies, the greeting, and PortControlAgreed and PortControlRefused through CaseBool. All of this comes back as one set of named answers, so one case line can pin the whole outcome.

"telnet-settings" calls the static LineSettings with the speed and with data bits, parity and stop bits given as ints. I parse the speed with base 0 so a case can write it in hex. The four results are reported under separate names. "telnet-escape" checks the escaping of outgoing data, mainly that 0xFF gets doubled. The header comment also needs to mention the telnet cases.

The cases themselves need to pin down several things: plain data passing through untouched, a doubled IAC coming out as a single 0xFF, a sequence split across reads, WILL/DO replies, agreement versus refusal of port control, and acknowledgement of each setting. For the escape case they should include a buffer containing a byte that needs escaping, a buffer with none, and an empty buffer.